A caller that changes a file and then needs the file monitor to have noticed it has nothing to wait on but a sleep for a full poll period. That wastes time and can still flake. Callers, tests especially, need a way to wait until a poll that began after their change has finished.

PollMonitors takes the MonitorLock and walks systemRecord.fileMonitors. For every active monitor it calls PollDirectory or PollFile, and if anything was queued it calls SignalSystemEvent. Nothing records from outside that a poll happened, so a caller can only guess timing. I'll add two atomic counters beside liveMonitors, pollsBegun and pollsEnded. The first is incremented on entry under the lock and the second after the loop, before the signal. GetFileMonitorPolls returns both, and the header declares it with the guarantee. If a caller reads begun and later sees ended go past that value, a whole poll started after the reading, so disk state from then has been seen.

A single counter would not be enough. A poll already in progress at the time of reading could finish and bump it without having looked at the new state. Unsigned counters make wraparound well defined, but callers should compare them by difference. A test should modify a watched file, read the counters, wait for ended to exceed the recorded begun, and then expect the notification to be queued.